When a zip holding checkup files is damaged or cut short, the judge treats it like any other zip or unrecognised input instead of as a national archive. It should be recognised as a damaged archive and reported with whatever libzip can still list. Users should then learn why it fails, not merely that it is not an accepted list.

Today holdsCheckupFiles returns a plain bool. It is false both when libzip opens the archive and finds no checkup files, and when openZip fails outright. So inputKindOf cannot tell a damaged national archive from an ordinary zip. It falls through to zipKind, which probably treats the file as a generic zip. openZip also reports a failure to open as not being an archive, when the real cause is damage.

I'll replace the bool with a three-way answer: checkup files, other files, or nothing libzip can list. inputKindOf can then map a generic zip that could not be listed to a damaged-zip kind. That kind counts as national and must be handled in notAListMessage's switch. Opening failures should be reported as damaged, not as "not an archive". An archive that has too many entries also lands in the unlisted case, which the comment should mention.

Tests should pin down three cases. A cut-short archive must be judged damaged, with what libzip found. A healthy zip of other files must stay a plain zip. A name that appears twice in one archive must be warned about.